When printed pages include a window's picture, the picture's background paints over the sheet's title block, so the block with the object name and other document properties disappears from those sheets. The title block needs to stay visible on every printed sheet.

Right now startSheet builds the title block's rectangle as a local and passes it to paintTitleBlock, so the geometry is gone once the sheet starts. Tpechka::paintPages then draws the window's picture with drawPicture, and the picture fills its background over the block. The easiest fix is to paint the block again after the picture. For that, Sheets has to remember the rectangle. I'll store it in a new member block_ and have paintTitleBlock read from it. Recomputing it from the printer's page layout would repeat the startSheet arithmetic. Another option is clipping the picture to the area below the block, but that needs care with the save/scale/restore around the picture.

A public repaintTitleBlock paints again only when there is a painter and started_ is above zero. That covers the counting pass, where there is no painter, and calls made before any sheet has started. In the record path, a paragraph that fits on one sheet should no longer be split across sheets, so that code lays out every line first to measure the total height. A test should check that the block text is present on sheets that carry a picture.